The two-sample statistics lose their answer when whole counts far apart nearly cancel. The Kolmogorov–Smirnov ECDF difference is formed by subtracting two rounded fractions, so 1/6 against 43/257 does not come out as -1/1542 to full precision. With weights near 2^53, the two ECDFs both sit within 2^-54 of 1/2 and their difference vanishes. With weights near 2^64 beside weights of 1 and 3, the Mann–Whitney U minus n1·n2/2 drops the small counts. I want these differences, and the Z statistics built on them, correct to the last digits against exact fractions.

WalkPair walks the tie blocks and keeps running counts of each sample in Doubles. The KS extremes come from the difference of two ECDFs, each a running count divided by its sample size. The Mann–Whitney term comes from pairs won by one sample less n1·n2/2. Each operand is rounded before the subtraction. When the true difference is many orders below the operands, as with -1/1542 beside values near 1/6, or 2^-55 beside values near 1/2, most or all of its digits go. The same happens when a count of 3 sits beside 2^64 and a Double sum simply drops it.

My plan is to hold the counts, and the products the statistics need, as exact non-overlapping expansions. I would use Knuth's two-sum for each addition and fma for each product's rounding error, and round only the final difference. The ECDF difference becomes c1·n2 − c2·n1 formed exactly and then divided once. A wider floating type would not be enough: it is not portable, and 2^64-sized products still overflow its mantissa. The existing kExactCube threshold only guards cube terms. Counts are floored, as fractional weights already are, and scaled by 2^-exponent from the block scaling so they stay in range. The expansion has a fixed capacity, so its size needs checking against the span of exponents it can reach. The tie correction for ZTies draws on the same counts and probably needs a look too.

The tests should pin three cases against exact fractions. The first is counts 6 and 257, where dNeg must equal -1.0/1542 exactly. The second uses weights 2^53−1, 2^53, 2^53+2 with sample sizes 2^54+2 and 2^54, where dNeg should be about -2.78e-17 within 1e-30. The third uses 2^64 weights that balance beside weights 1 and 3, where both Z and ZTies from MannWhitneyU must be present and match their mpmath values within 1e-22.